The player window's transport controls hardly work. Start, pause and stop pass straight to the engine and never enable or disable their buttons, so the user can press Start twice or Stop when nothing is playing. Starting after a stop begins at once, with no count-in to let the player get ready. When the score reaches its end, the window never returns to the first page or resets the position display. The left-hand and right-hand play/mute buttons do nothing. Transport should follow the button states, show a visible three-step count-in from a stop, reset cleanly at the end, and send the chosen hands to the engine.

Right now `StartPlay` calls `Play` on the engine and clears `stopped_`. `PausePlay` calls `Pause`, and `StopPlay` calls `Stop` and sets `stopped_`. Both pause and stop then send a reset-notes message to the host. None of them checks whether there is a score page loaded, whether the engine is already playing, or which buttons are active, and none touches the buttons. `ResetTransport` only sets `stopped_`. `SetHandsMode`, `OnCountInTick` and `DrawCountIn` are empty, even though the window already has `countInRunning_` and `countIn_` (starting at 3) and a count-in timer id.

I'll make the button states the source of truth. `StartPlay` returns early unless the score view has items, the score exists, the engine isn't playing, and both the start and pause buttons exist. It then enables pause and stop and disables start. `PausePlay` acts only when the pause button is enabled. `StopPlay` acts only when the stop button is enabled. Each leaves the buttons in the matching state. A small local helper that tolerates null controls keeps this short. I could instead ask the engine whether it is playing on every call, but it can't tell "paused" from "stopped". The user also sees the buttons, so following them keeps the screen and the behaviour in step. The `stopped_` flag decides whether a start resumes or counts in. From a stop, I set `countInRunning_`, start a one-second timer and invalidate the score view. From a pause, I call `Play` directly. Each tick decrements `countIn_`. At zero it ends the count-in and plays, and otherwise it repaints. Ending the count-in kills the timer, clears the running flag and puts `countIn_` back to 3. Pause and stop both end it first, so a pending timer can't start playback after the user has backed out.

`DrawCountIn` paints one 270-pixel cell of the timer strip image, picked by `countIn_`. The square is centred in the score view's rectangle, but its left and top are never moved above or left of the view's own edges. It draws nothing unless `countIn_` is between 1 and 3, so a stale value can't index outside the three descriptions.

`ResetTransport` puts the buttons back into the stopped state. It sets the page-jump-pending flag before asking the engine for the first page, so the following `EnsureVisible` puts the page top at the top of the view. It also shows position 0 against the ruler maximum divided by ten, since the ruler counts ten units per measure, and resets the host's notes. The hand buttons come in pairs per hand, a play button and a hide button. Pressing one swaps which of the pair is visible. The flags sent through `SetHands` come from whichever button of each pair is visible. I split this into a sender overload and a `(toggle, hideButton, left)` overload. That way `StartPlay` can resend the current flags without toggling when the play display is visible. The header needs the new overload and `EndCountIn`.

In `SetTempoIndex` I update the displayed ratio before telling the engine, so the label is right even if the engine call has side effects. Since `HasPageItem` is needed here, it becomes a private member.

Tests should drive the window through the probe message. After Stop then Start, `#COUNTIN` should report running with a value that counts down from 3 to 1 before play begins. Pausing during the count-in should clear it. `#STOPPED` should report the stopped flag and, after a reset, page-jump-pending set. The probes should also show start, pause and stop enabled correctly after each action, and show that a second Start while playing changes nothing.